When SaveBIN overwrites an existing file, the result should look like the old file was edited in place. Today, replacing a file may lose its permission bits, or turn a symbolic link into an ordinary file sitting beside its old target. Saving through a link should update the file the link points to. The link should stay a link, the target's owner-only read/write mode should be kept, and no stray files should be left in the folder.

SaveBIN probably writes to a temporary file and then renames it over the destination, so a failed write never damages the old data. The FullHalfway store, which writes half the bytes and then reports ENOSPC, already tests that path. Renaming a fresh file over the name has two side effects. The new file gets default permissions instead of the old file's mode. And if the name is a symlink, the rename replaces the link itself, leaving the real target unchanged. I plan to resolve the destination through any symlink before choosing where the temporary file goes. I will then copy the existing file's permissions onto the temporary file before the rename. I want to keep the temp-and-rename approach rather than write in place, because writing in place would give up the protection the half-full-disk test relies on. I still need to check how the temporary name is chosen, so that it sits next to the resolved target rather than next to the link.

The test creates real.bin with owner read and write only, and a link.bin pointing at it. It saves a new record through the link and answers the prompts with Yes, OK, Yes. It checks that the result is Saved, that link.bin is still a symlink, and that real.bin now holds "new" with exactly the same permission bits (masked with perms::all). It also lists the folder, sorted, and expects only the two names, so a leftover temporary file or a duplicate would fail. I am also fixing the indentation of the protected label in FullHalfway.